The unit record decoder is too lenient. It accepts names holding a zero byte and names of any length. It accepts the same queue and file named twice, and it rejects zero padding after the end line. It should accept only whole, well-formed records whose names stay inside their folders.

Today decodeRecord checks each queue name with usableAsDirectory and each file name with usableFileName. usableFileName only rules out an empty name, ".", "..", and "/". A decoded name can still carry a zero byte. A system call stops reading a name at that byte, so "..\0x" would act as "..". Names also have no length bound. The decoder accepts the same queue/file pair listed twice, although a commit should name each file once, as a put or as a claim. It also requires that nothing at all follows the end line. A file system may show zero bytes past what was written, and then a whole unit gets thrown away.

I'll replace usableFileName with a single plainName check that takes a length limit: 48 for queues and 255 for files. It also rejects zero bytes, and I keep usableAsDirectory for queues. Pairs already seen go into a set. After the end line I allow only zeros. The end line's newline is the last byte written, so a cut record never ends in a whole end line. The header comment has to describe all of this. Tests should cover embedded zeros, names at and just past each limit, duplicate pairs, trailing zeros being accepted, and other trailing bytes being rejected.